Each backend file defines its own copy of the DOS error numbers it reports: 76 for a path not found, 7 for out of memory. The same number is repeated under local names in several files, so nothing ties them to one definition and they can drift apart. Backend-private headers also sit beside public ones under the posix and win32 folders. I want the shared error numbers named in a single place, and the private headers kept clearly apart from the public ones.

The posix MakeFolder refuses a path that holds a wildcard by storing kPathNotFound. That is a file-local constant equal to 76. The win32 MakeFolder and ChangeFolder repeat the same 76 under the same name. The copy and listing code separately define kOutOfMemory as 7. I'll drop these local constants and use the names in error_number, kFolderNotFound and kOutOfMemory. That means every backend reports the same number by name, instead of trusting each file to have typed 76 correctly. Probably kFolderNotFound must be defined somewhere the files already include, likely files.h, and that still needs checking.

The same pass moves the posix helpers under services/posix/internal. The held_folders header becomes folder_lock. The win32 call header moves under win32/internal. Every includer has to follow, including durability.cc, the copy, listing and platform files, and any I haven't opened yet, so a full build of both backends is the real check. Behaviour should not change. A test should check that MakeFolder with a wildcard still yields error 76 on both backends, and that ChangeFolder still maps ERROR_FILE_NOT_FOUND to 76 and keeps the raw code.